The MP4 export encodes video at a constant quality setting, so the bitrate follows the content. Grainy footage loses its grain, or the bitrate becomes unpredictable. Grain matters here, so the output should get a fixed bit budget per pixel that scales with resolution and frame rate, with a sensible floor at low frame rates. The header comment describing quality must stay accurate.

Right now encoder_start pipes raw rgb24 frames into libx264 at preset medium with -crf 17 and writes a temporary Matroska file. CRF decides its own bitrate. On film-grain-like noise it either smooths the grain away or spends an amount I can't predict. I want a target tied to picture size instead. I'll use 0.15 bits per pixel per frame and compute it in long long from width, height and fps: width*height*fps*15/100000 gives kbit/s. For 960x720 at 60 that is about 6.2 Mbit/s. Low frame rates shouldn't starve each frame, so I count fps as at least 30 (fps > 30 ? fps : 30), which gives a floor of about 3.1 Mbit/s at 960x720.

I'll pass -b:v along with -maxrate and -bufsize at twice the target. That bounds the peaks but leaves room for busy scenes. A test should check the computed kbps for 960x720 at 60 and at 24, and that the arguments carry those values. The header comment that still says CRF 17 needs updating to match.